The exercise window's holder always builds the exercise window on the system time source, so nothing that owns the window slots can drive that window's pacing timers or click handling with a controlled clock. I want the holder to accept a chosen time source and hand it to the exercise window, while existing callers that pass only state and random keep working unchanged.

Today WindowSlots keeps references to the ExerciseState and the RandomSource and creates frm_werk lazily in werk() from just those two. frm_werk is gaining a TimeSource parameter that defaults to the system source. It uses that source for Timer1 and Timer2, and it runs each Command1/Command2 click through it so the click comes after every tick already due. If WindowSlots does not pass a source along, the window always falls back to the system source.

I could add a default argument in the header, but the header only forward-declares TimeSource. A default of platform::systemTimeSource() would mean including the timer header there. So I add a second constructor that takes the source and stores it in a new m_time reference. The old two-argument constructor stays in the .cpp and delegates with systemTimeSource(). Because m_time is a reference, the caller's source must outlive the WindowSlots. A test should show that a WindowSlots built with a manual source produces a werk() whose timers advance only with that source, and that the two-argument form still uses the system source.